The forward and return test round trip (BM1 at 10.000 to the stored BM2 at 11.755 and back) is written out as private readings inside one test file. Other tests need the same run, and separate copies could drift apart. It should live in one place that every test reads from.

Today this test file defines kForward, kReturn, kStart and kBm2 in its anonymous namespace. They hold the readings for the trip out from BM1 through P1, TP1 and P2 to BM2, and back by P2 and TP2. If another test wants the same run it has to copy the readings. Any copy whose staff values or distances differ, even slightly, would check different numbers without anyone noticing. So I am moving the data into the header that declares levelling_book::Reading, next to the struct, and this file only pulls the names in with using-declarations.

A header that several translation units include needs the vectors to be inline const and the doubles inline constexpr. Plain namespace-scope definitions there would break the one-definition rule or give each unit its own copy. The values move over unchanged and the descriptive comment only reworded, so every expectation in this file should come out the same. The other test files that build their own copy still need a look, and probably need the same switch. No new test is needed. The existing checks against kStart and kBm2 must still pass, because that is what shows the shared data is identical to the old local copy.